In the Qt application, the text display modules (the screen editors and the QMX60/65/66 module windows) have no views. Opening one from its icon on the project's work area shows nothing usable. The text display windows should open and work like the other modules' windows.

Today main builds the QApplication and then registers the view sets of the other modules: LogicViews, LoggerViews, ExpansionViews and the rest. After that it installs the load progress hooks. Each Register call probably ties the module's forms to their Qt windows, so a form with no registered view gets no window. The text display widgets are being built now, among them a screen editor window and a screen work area. They still have to be made known at startup. Otherwise nothing creates them when a text display module is opened.

I follow the existing pattern. I include the header of the new view set and call TextDisplayViews::Register next to the other Register calls. It goes after ExpansionViews and before InstallLoadProgressHooks, so registration is done before any project loads. I could wire the views into the generic window factory instead, but that would break the per-module convention.

An offscreen test should drive the whole flow. It opens a module window from its icon and adds, copies, pastes and drags screens. It opens the screen editor with a double click, types values, and checks that they are kept after the editor is closed and reopened. The test probably registers the views itself.